Three test fixtures (speed commands, status commands, and link/stray-message handling) each carry an identical block that captures stdout around a CKTDiag command and times it. I want that logic to live in one shared place, so any fix to how output is captured or how time is measured happens once and cannot drift between suites.

Today each fixture's helper sets up a CKTDiag and then does the same steps. It calls testing::internal::CaptureStdout, records steady_clock::now(), runs command(diag), and stores the elapsed milliseconds into the caller's took. It then flushes stdout and returns GetCapturedStdout. In the speed fixture the start() call is conditional on started, while the others always start, so the part that differs is the setup. The capture-and-time part is the same everywhere.

So I pull out only that tail into a small shared helper header. It takes the diag, the command and a reference to took, and returns the captured text. Setup stays in each fixture because it differs. I'm not moving it into a base fixture class, because the three suites have different members.

The helper must keep the fflush before GetCapturedStdout, or buffered output gets lost. It must also keep the timing bracket tight around command(diag) only. Each file needs the new include. The existing tests should pass unchanged and still check both the printed text and the duration.